A damaged data file, such as a personal-words file cut short, stops the program at every start, and it keeps doing so until someone repairs the file by hand. At start-up, damaged data files should be replaced so the session can go on. The parent should also be told on the opening screen which file could not be read and what name the old copy is kept under, so nothing is lost without notice.

Today startUp calls showOpeningScreen(program) right after building the word table, and the data files are read later. When the personal-words or options file is short, loading ends the program. The plan is to check and replace damaged files before anything reads them, move the old copy aside under a ".damaged" name, and pass the list of replaced files into showOpeningScreen. The opening screen has to show this before the "HIT ANY KEY" wait. I give the notice rows 16 to 21 in yellow (14 on 0). The usual notice lines in that range are skipped only when there is something to report. Each file's message is wrapped at 79 columns between words, and the result is cut to six rows so it never reaches the red row 22 and nothing scrolls.

The test for the opening screen passes two replaced files and joins rows 16–21. It checks that the text begins with "NUMBLEVL.kbx could not be read", that both "kept as …damaged" names appear, and that the colour at row 16 matches the colour of a yellow cell. It also checks that the welcome line on row 1 and the row-25 prompt are unchanged, which would catch a scroll. A session test should then confirm end to end that a short personal.kbx is kept and replaced by a blank one.